The billing benchmark hard-codes the bill table's layout. Its copy of stored bills names fifteen columns in a fixed order. It fills TglLunas with a literal NULL. It reads every value as text, so a NULL comes back as empty text. It also assumes the bill code is the first column. The production billing code is moving to the declared schema for Tagihan, and once that layout changes, the benchmark would copy the wrong shape or stop working. It should follow the declared columns, keep NULLs as NULLs, and time the same generation run, on an explicit date, that the application performs.

Today `satuUkuran` times two generation runs. Between them it times a bulk copy of the stored bills into `TagihanBanding` and a lookup of each bill by its code. The copy SELECTs fifteen named columns. It turns every value into a `QByteArray` through `sqlite3_column_text`, then INSERTs them with a sixteenth column, TglLunas, written as a literal NULL. The lookup binds `v[0]` as the code. So the column list, the count of 15 and the key's position are all fixed in this file.

Elsewhere the bill code is being rewritten around the declared schema. The generator builds its lookup from `Schema::Tagihan`'s table name and `Kode`, and its insert from `Schema::tabel(Schema::Tagihan::namaTabel).namaKolom()`, leaving NULL in any column it has no value for. The editor's column list, `kolomTagihan()`, now comes from the same declaration. If the benchmark keeps its own list, it measures a copy that no longer matches the table it claims to mirror. Any change to the declaration then breaks it, or, worse, it quietly skips a column. So I take the column names from `Schema::tabel`, quote them with `Schema::kutipDaftar`, and build the SELECT and the INSERT from that one list. The INSERT gets one `?` per column. The code's position comes from `tabel.kolomKunci()` rather than being assumed to be zero.

Copying by column name from the declaration is better than keeping the fixed list and appending new names by hand. The application already trusts the declaration, and the benchmark is supposed to measure the same row shape. It also removes the special case for TglLunas. A freshly generated bill carries NULL there because the generator writes NULL for it. The copy should reproduce whatever is stored rather than force a value.

NULLs need care. Reading a NULL through `sqlite3_column_text` and wrapping it gives a byte array that is hard to tell apart from empty text. Binding it back as text would store '' where the source had NULL. That changes the data and, for a date column, turns "no date" into an empty text. I check `sqlite3_column_type` for `SQLITE_NULL` and keep a null `QByteArray` for it. When binding, a null array goes in through `sqlite3_bind_null` and everything else through `sqlite3_bind_text`. The `SQLITE_STATIC` binding is still fine because `baris` outlives every step of the statement. One edge remains: if the declared key is somehow missing from `namaKolom()`, `iKode` is -1 and indexing the row would fail. That would mean the declaration itself is broken, but it is worth keeping in mind.

Both timed generation runs should go through `Billing::generasiTagihanSendiri`, passing `QDate::currentDate()` explicitly, so the benchmark drives the standalone run with a date in hand. The file needs to include `core/Schema.h`. `TagihanBanding` has to carry every declared column for the INSERT to prepare. How it is created earlier in this function still needs a look to confirm it follows the declaration rather than an older fixed list.

The benchmark's own checks are what pin the behaviour down. The first run must succeed. The copy must insert every row without a SQLite error. The code lookup must find every copied bill. The second generation must add nothing and must report exactly as many bills already present as the lookup found. Beyond that, I would like to confirm that a bill's NULL TglLunas arrives in `TagihanBanding` as NULL, not as empty text. I would also confirm that the timings still print under the same labels so the comparison against the "<= 1.5x" target stays meaningful.